The history views (per-app totals, recent connections, traffic by minute) have to re-run their queries whenever the store changes, and on a large database that is slow. The aim is to keep those answers current from the writes themselves. To do that, a follower of the history needs an ordered record of every connection write, traffic write, host-name fill-in and wipe, in the same transaction as the data it describes. That way a reader never sees a row without its record, and never sees a record without its row. Nothing should change for stores that have no follower.

Right now recordConnection upserts a row into connections and tells recent_ about it. addTraffic adds bytes to the traffic minute, and setHostName fills the empty host on matching connections. Each of these runs as a single statement, usually in autocommit. clearHistory and prune already run inside db_->transaction, so they only need to log a restart whenever history is dropped. Prune should log it only when rows or minutes were actually removed. A follower can't rebuild its state from the statements alone, so each write needs a journal entry. That entry has to commit atomically with the write, and it has to go into the file with its transaction's sequence number, which the reader side gets through historySeq.

For that reason I gate everything on journal_.isFollowed(). If nobody follows, the code runs exactly as it does today, with no extra transaction and no journal row. If it is followed and sqlite3_get_autocommit says no transaction is open, the function wraps itself in db_->transaction and calls itself again. On that second call autocommit is false, so the body runs once and writes the entry. If a caller already holds a transaction, I just write inline, because SQLite's BEGIN does not nest. A simpler option would be to always open a transaction, but that would fail inside a caller's transaction and would slow down unfollowed stores. The recursion keeps one body for both paths. setHostName uses a lambda instead of recursing, because its first block has other work and its own try.

Entry contents follow what a follower has to replay. A connection write gives a row entry with the app key, the time and the byte deltas, logged after the upsert and after recent_->wrote. A traffic write gives a minute entry keyed by StoreRows::minuteOf(at). It is written before the insert, which is fine since both are in one transaction. A host fill-in gives a named entry with the ip and the name. In setHostName the try/catch still swallows failures. If the transaction throws, the journal entry rolls back with the update, and that is exactly what I want. addTraffic keeps its early return for zero bytes before any of this, so empty writes log nothing.

Tests should check three things. First, an unfollowed store writes no journal entries. Second, a followed single write produces exactly one entry and advances the sequence. Third, writes inside an outer transaction add entries without nesting, and a rollback leaves neither row nor entry behind. Clear and prune should emit a restart, and prune should do so only when it removed something. The new c.id DESC tiebreak in connections probably needs a test too, for rows that share the same last_seen.